The FakeClock sleeper behaviour is spread over three small tests. One covers waking when time passes, one covers ending early on cancel, and one covers a cancel that races the wake-up. The last of these sits in a second, separate anonymous namespace block at the end of the file. Each test sets up its own clock and counter, so the file is harder to follow than it needs to be. The tests in this area are being consolidated, and these three should become one test that tells the whole sleeper story against a single clock. The coverage must stay exactly as strong as it is now.

Today the file has three FakeClock tests. FakeClockWakesSleepersWhenTimePasses checks that a 2s sleep does not resume after 1999ms, does resume after one more millisecond, and leaves sleeperCount at zero. FakeClockSleepEndsEarlyOnCancel checks that a 5s sleep cancelled before any advance returns false from runTask, that advancing 10s still moves now() by exactly 10'000 ms, and that resumed ends at 1. FakeClockCancelAfterWakeResumesOnce advances 1s, then cancels, and expects runTask to be true and resumed to stay at 1. That last test lives in its own namespace block after the first one closes.

I will merge all three into one test that shares a FakeClock and one `resumed` counter, and I will drop the stray extra namespace. Two fresh FakeClocks would keep the phases isolated. Still, reusing one clock is a stronger check. It shows that a woken sleeper is really removed from the clock, and that a cancelled one does not linger and get resumed again by the later 10s advance. The counter becomes cumulative, so the expectations go 1, 2 and 3. If a phase resumes twice, the later counts are off, so the tally now covers all three sleeps together.

I have to watch the edge cases. The cancelled sleeper still counts one resume, which matches the old test's expectation of 1. The raced case needs its own CancellationSource, because the first one is already cancelled and a token from it would end the sleep at once. That would test the early-cancel path a second time and not the race. The waitUntil pause after the raced runTask stays, so a late duplicate resume has time to show up before the count is checked.

The test should still pin these points: nothing resumes before the deadline, sleeperCount is 1 while sleeping and 0 after waking, a cancel before the deadline makes the sleep report false, advancing the clock moves now() exactly, and a cancel that arrives after the wake-up is already under way yields a single successful resume. A short comment above the test will spell out these three behaviours.